The fault-injection test matrix does not cover a signal arriving while a tool is sleeping between polls, before it sends its next status query. That is a realistic window for Ctrl-C, and each tool should be shown to stop cleanly there, or to finish normally if it has already stopped polling.

The kFaults table already injects signals at several points: during a late status reply, and right after the first write. Nothing fires during the short pause a poll takes before it queries status. I'm adding a fault that hooks FakeOs().onSleep and raises FakeOsSignal only once the fake AP has seen more than the tool's vanishAfterFrame frames, no stop has been recorded yet (stoppedAt == 0), and the latest sleep is 10 or less. The 10 or less is meant to separate the poll pause from longer waits. Checking stoppedAt stops the hook from re-signalling after a stop, and the frame threshold places the signal inside polling rather than during setup.

Adding a row to kFaults means kExpected needs a matching row in the same position, because the two tables are indexed in parallel and kFaultCount probably grows with the first. Most tools should match the late-reply row. ORV2PARAM n is the exception: it polls no more after its frame 12, so the signal never fires and its expected outcome is kDone. I'll note that in a comment on the row.